When restoring a duplicate archive whose inline primary payload and backup copy are both partly damaged, the stripe checksums already stored in the archive go unused, and a repairable restore can fail. Bad payload stripes should be repaired from the backup wherever that copy's stripe passes its checksum.

Today restore_tar_from_backup takes only the manifest, the backup, the archive fd and sizes, and the PayloadUse. When the backup does not decompress, it falls back to restore_from_payload. That path decodes what it can of the backup and calls combine_copies with the primary_hash, with no per-stripe guide. restore_tar_container already builds the stripe sums through stripe_sums_of, but it throws the result away for this path. I add an optional `const StripeSums* sums` parameter, defaulting to null so other callers keep working. restore_tar_container passes `&sums`.

In restore_from_payload I read the payload's checksums through a new payload_sums accessor. I try the per-stripe pick only when both copies have the full size and the checksum count equals stripe_count(size, kStripeWidth). A stripe that fails its checksum is taken from the decoded backup, and only if that copy's stripe passes. The joined stream must still match primary_hash. If any of these checks fails, I fall through to combine_copies as before, so the whole-payload hash remains the final gate.

sum_starts now reserves shard checksums for parity archives only, keyed on m.groups. So the member's layout and the header comment need updating, and expected_stripe_sums_size goes. Before removing it I still need to check whether anything else uses it.

A test should damage different stripes in each copy and check that the restore succeeds.